Each recovery engine's record kind and scan-log prefix currently sit in shared globals: a central engine-kind enum and free-standing log prefix constants. The engine registry and the tests reach into those globals instead of asking the engine. Each engine should own its own identity, so that the registry table and tests read it from the engine class. That keeps adding or reshaping an engine local to that engine.

The professional NTFS engine stamps the kind of the records it builds in two places, BuildFoundRecord and AddLostFolder, with uint32_t(EngineKind::DeepNtfs). BeginScan builds its default log name from kProNtfsLogPrefix. The engine registry then repeats those same global values in its sweepKind and sweepLogPrefix fields. Nothing checks that the table and the engine agree, because both point at the shared enum rather than at the engine. I want the class to hold its identity in two public static constants, kRecordKind and kLogPrefix. The engine code, the EngineEntry table and the tests all read those.

Inside this file only the references change: the two SetEngineKind calls and the MakeScanLogName call in BeginScan. The header has to declare the constants. kRecordKind must keep the current DeepNtfs value and kLogPrefix must keep the "Pro_Ntfs" spelling, so that existing scan logs and stored records still match after a resume. The FAT, exFAT and fast NTFS engines move the same way, and the registry switches to the class members. The tests should compare the record kind against CProfessionalNtfsRecovery::kRecordKind. They should also keep pinning the log name "Pro_Ntfs_0_20261276 5" built from kLogPrefix, which guards against the prefix drifting.